If Quillmark starts in a Wayland session that has no XWayland, or somewhere with no display at all, Qt aborts and the user gets only a cryptic platform-plugin error. Today a warning is logged only in the Wayland case and startup carries on anyway. Instead, the program should print a clear message in English and Chinese that says what is missing, and then exit with an error. If the user picked a platform explicitly, it should still be tried. The xcb startup log line should also stop claiming that screen captures show X11 windows only.

Right now `apply` calls `wantsXcb`. When that is false, it logs a qWarning for a Wayland session that has no chosen platform and no platform argument, then returns. Startup goes on, and Qt later aborts because there is nothing to connect to. The warning is also tied to `sessionType` alone, so it misses sessions that only set WAYLAND_DISPLAY. A bare session with no display at all gets no warning. I want a pure function that takes a `Session` and returns the reason text, or empty when running is possible. Being pure, it can be tested without touching the environment, and main can print the text to stderr and return 1 before `apply` and before any QApplication exists. I prefer this to making `apply` exit, because `apply` mutates the process and is hard to test.

The rules: a chosen platform, or a platform argument, always wins and returns empty. So does a non-empty `x11Display`. Otherwise, a wayland `sessionType` (compared case-insensitively) or a non-empty `waylandDisplay` gives the XWayland message; anything else gives the generic no-display message. On Windows the function returns empty. Once this check exists, the old warning in `apply` is redundant, and I drop it. I also correct the xcb log line to say captures come through the desktop portal. Tests should cover Wayland without DISPLAY (mentions XWayland), no display at all, XWayland present, and an explicitly chosen platform, checking both whether the message is empty and its key words.